A loop playing alone in the pot sometimes restarts a whole beat late. Its sound file is exactly its beat count long, so at the step for its last beat it can still be playing its final milliseconds. The loop should start again on that step, every time.

Today `ofxPot::stepLoops` restarts a lone loop only when `getIsPlaying()` is false. The file lasts exactly `beats` beats, so the end of the sound and the beat step that follows it land on the same moment. Frame or audio-block jitter puts either one first. When the step comes first, the loop still counts as playing, is skipped, and restarts one beat late. I could shorten the file or add a fixed time tolerance. A tolerance in fractions of the loop is clearer, and `getPosition()` already gives that. So I treat a loop as ended when it is stopped, or when `1 - position` is less than half a beat (`0.5 / beats`). Half a beat is far from both jitter sources. The check needs `beats > 0` to avoid dividing by zero.

I'll put this in a method on `ofxCookableNode`, declare it in the header, and call it from `stepLoops`. The test should use an 800-frame, 32-beat file, which gives 25 frames a beat. Positions 0, 400 and 787 must not replay the sound. Positions 788 and 799 must replay it. In every case `currLoopBeat` should still advance to 2.